The demo shop generator fills a database with sales history, but it never records any customer returns. That leaves the return screens and reports empty during demos. It should be possible to ask for a number of returns per day of history, taken from that day's sales. The generator's summary should then report how many returns were made.

Today the shop options carry days, sales_per_day and a sales_progress callback. The report carries a DemoSalesReport, and nothing produces returns. A return has to refer to an actual sale from the same day. It also has to happen while a cashier shift is still open. That means the returns cannot be generated in a separate pass after the sales seeder finishes. They need hooks inside the day loop, so the sales options get a per-sale callback and an end-of-day callback that receives the cashier and the shift's closing time. On the shop side I add returns_per_day, defaulting to 0, and a DemoReturnsReport field next to the sales report. This header then has to include the returns seeder's header.

With the default of 0, the hooks should probably stay unset so that existing seeds are left alone. The returns report is read after the sales run. The tool needs a --returns-per-day option and a summary line that is printed only when there are returns. A test should check that the same seed gives the same returns. It should also check that 0 produces no returns.